Whether a journalled write may proceed is still decided by a single installation key held in memory. That does not follow the database the write goes to. Sealing now runs through each database's own sealing authority, so this check should ask that database. The write should also report a missing seal key when the refusal comes from inside the transaction, not only when it is caught up front.

Today RecordSet::write refuses a journalled write when Seal::installationKey() is empty. It fails with a literal "No sealing key is loaded" and Failure::NoSealKey. The appending code elsewhere no longer reads that key. It asks Seal::authorityOf(db) and hands rows to that authority, and verification also takes the authority. So the up-front check should ask Seal::authorityOf(m_db) as well, or it can disagree with what the append will actually do. I'll use noSealKeyText() for the message rather than keep the literal, and I should confirm it reads as intended.

The authority can also refuse after the transaction has begun. The sealed-row append passes the authority's failure straight through. When the failure kind is ::Failure::Kind::Unsealed, m_failure should become NoSealKey rather than fall through to Other. A test should cover three cases: a journalled write with no authority is refused before the transaction starts; an authority that refuses mid-write yields NoSealKey; other failed writes still end up as Other.